The escape cases in quote_literal are packed onto single lines, unlike the rest of the code's layout, which makes them harder to read and diff. Reformat them into the conventional multi-line style, with no change in what the function outputs.

Right now quote_literal walks the input byte by byte and switches on each character. The cases for double quote, backslash, newline, carriage return, tab and NUL each sit on one line with the append and the break together. The default branch, which handles other control bytes below 0x20 and 0x7f, already spans several lines. So the function's layout is mixed, and probably doesn't match what the project's formatter produces. That makes future edits to a single case noisier in review.

I'll split each compact case into the label, the append, and the break on separate lines, keeping every escape string exactly as it is. Behaviour must not change, so I'm not touching the default branch or the order of cases. Existing tests on quote_literal output should still pass unchanged. A quick check that each escaped character still maps to the same sequence is enough.